Opening a record file today adopts whatever regular file already sits at the name. If another user created it in a folder we can both write to, we read their records and append ours to their file. If the name is a second hard link to a file elsewhere, the header and appends change that other file, and a reset empties it. The same holds when the file under an open handle is swapped before a reset. Such files should be refused and left untouched, and the log should say why. Our own files must still be kept, even in a folder another user owns.

The record file already refuses anything that is not a regular file at its own name. The existing test `OnlyARegularFileAtItsOwnNameOpens` pins that: `pdsFileReset` returns -1 and the outside folder's snapshot stays the same. That check only looks at the file's type. A regular file that some other user made, or a second name for a file that lives elsewhere, passes it. `pdsFileOpen` then adopts that file, and `pdsFileWrite` and `pdsFileReset` write into it. The reset probably goes back to the name rather than the handle, which is why swapping the name under an open handle matters too.

The wanted rule matches the one being drawn across the other openers, the log and the platform file calls. An existing file is adopted only when it belongs to the effective user and has exactly one link. Folder ownership is not the question. A file the process made itself in a folder another user owns is still its own and must keep working. I would probably lean on the shared platform check for "kept at its own name" rather than write a separate stat in the record code. That keeps the reasons and their wording the same in every place. Whether the platform layer already gives the reason, or only a yes or no, still needs a look. The record code has to tell "has more than one link" apart from "belongs to another user" to log the right one.

The message form is fixed by what the test will read back. It is the log's prefix, then "record file", the path, the reason, and "; not opened". Both the open and the reset must log it, so the reset path needs the same check and the same message. In both cases nothing may be written. That means no header, no truncation, and no append into the linked or foreign file.

Edge cases come next. A link that appears only after the handle is open is the reset case, and the reset must re-check before it empties or writes. A file another user made must stay byte for byte as it was after our refused open. When I make a brand-new file myself, it has one link and my owner, so creation is untouched. Reopening my own file and reading back a record must still work. A reset on it must still return 16, as it does now for a fresh header.

The test turns on the log to a temporary file with `koxLogSet(log, "test", 0, 0)`. It plants a hard link from the outside target at the record name, expects `pdsFileOpen` to return null, and checks the snapshot. It then opens a fresh file, replaces the name with the hard link, and expects `pdsFileReset` to return -1 with the snapshot unchanged. The linked message must appear twice in the log. The other-user part needs root. It uses the shared test support helpers: `MakeSharedFolder`, `AsOtherUser` with its `kCannotBeOther` skip, and `kOtherUid`/`kOtherGid`. The other user writes a record. Our open is refused, their bytes stay equal, and the log names "belongs to another user".

Last, I check our own file in a folder chowned to the other user. It must open, take a write, reopen, read one record, and reset to 16. Then I close the log. The file needs the log header and the new open-checks support header included.